Every whole-game test repeats the same setup by hand: a temporary folder, fake message boxes and sound, a fixed clock, a seeded game started on the main menu, plus small helpers to find screens and controls, click them and flush deleted screens. The copies have already drifted apart. Some abort on a missing control and some don't. Some flush after a click and some leave it to the caller. I want these tests to get that setup from one shared place, so that each test only states its seed, date, dictionaries and highscore, and all of them behave the same way.

Right now the setup-flow test owns a QTemporaryDir, a FakeMessageBoxes, a FakeSound, a FixedClock set to 3 June 2024 at 9:30, and a unique_ptr<Game>. In initTestCase it writes a "deutsch" dictionary with ROT, ROTO, TO and TOR, fills a GameOptions with the folder, the fakes, the clock and seed 20240603, then builds and starts the game. cleanupTestCase resets the game and flushes deferred deletes. It also has private helpers: screen() looks up an id in the game's screen stack, child<T>() returns nullptr when the screen or control is missing, click() QVERIFY2s on the control and sends a mouse click, and a static flush() delivers DeferredDelete events. The results-game, editor-flow and menu tests carry nearly the same block. Their child() calls qFatal on a missing control, and their click() flushes by itself. That drift is the real problem.

I'll rely on the shared driver in support/game_driver.h: GameDriver, configured through a fluent GameDriverOptions with withSeed, at(date, time), withDictionary and withHighscore. It exposes screen, child, click, flush, state(), game(), filePath(), tableRows(), and the messages and sound fakes as members. SetupFlowTest inherits from it next to QObject and passes its options in the constructor. I'm choosing inheritance over a member fixture so the test bodies keep calling screen(), child() and click() unqualified, the way they do today. The menu test builds a fresh game per case, so there a nested Fixture struct can derive from the driver instead.

Because the game is now built and started in the constructor, initTestCase and cleanupTestCase go away here. QtTest constructs the test object before running any slot, so the menu should already be visible when menuToSettings runs. The driver's destructor has to take over the old cleanup order: reset the game first, then flush. Otherwise screens queued for deletion would outlive the game they point into. The editor-flow test still needs its opening click on RichTextBox1, so its initTestCase shrinks to just that.

Behaviour changes slightly where the copies disagreed. The shared click() flushes after clicking, as the other tests' versions did, so the explicit flush() calls after clicking cmd_start, pct_spieler_0 and the final cmd_nextPlayer become redundant and I drop them. The one spot that clicks a widget directly with QTest::mouseClick, the next-player button inside the turn loop, keeps its own flush(), because it doesn't go through click(). Checks written as m_game->state(), m_game->screens().find() and m_messages move to state(), screen() and messages. The frm_main lookup that needs the typed screen<frm_main> goes through game().screens(). A missing control will probably now abort rather than fail a QVERIFY2. I accept that for consistency, but I need to confirm the shared child() behaves as I expect.

Includes get trimmed to match. The file no longer needs QTemporaryDir, memory, app/game.h, fake_seams.h or fixture_data.h directly, only game_driver.h plus the widget headers it still uses. I should check that game_driver.h pulls in what the bodies still touch, such as ScreenId and mdl_variable. In the other tests the hand-written table walk for the highscore grid collapses into tableRows with a space separator, and the champ.wav path comes from filePath().

There is nothing new for the tests to pin down. These tests are the check. The whole flow should pass unchanged: settings stored as two players, two rounds and zeitwahl 0, companions 4.jpg and 0.jpg, four timed turns ending at round 3 with player 1 on 10 points, and the ceremony opening with no message box asked. If flushing inside click() changes when a screen disappears, the assertion that the companion screen is gone right after the click is where that shows up.